When a screen is captured through PipeWire and nothing on it changes, no pictures arrive. The preview freezes or stays empty, and a recording of a still screen ends up with no frames. Capture should keep producing pictures even while the screen is static.

Right now pipeWireSource creates the PipeWire source element and passes it the fd, the node path and always-copy. It then puts a buffer probe on its src pad to watch for resizes. A compositor only delivers a buffer when the screen content changes, so on a still screen nothing comes through the pipeline at all. That starves both the preview and the recording. Faking frames further downstream, or adding a timer of our own, would mean duplicating buffers by hand. The source already has a "keepalive-time" property that resends the last buffer after a given number of milliseconds with no new one, so I'll use that with a small named constant of 100 ms.

Older GStreamer PipeWire plugins may not have this property, and setting a property that doesn't exist triggers a warning. So I'll check for it with g_object_class_find_property first and just skip it when it's missing. A test should check two things: that a static screen still yields buffers at roughly that interval, and that an element without the property still builds a working pipeline. Resent buffers also go through the resize probe, which should be harmless since their size is unchanged, but that is worth a look.